When a save is killed partway (the app crashes, is force-quit, or loses power), its temporary file stays in the user's folder forever. Nothing ever removes these leftovers, so they pile up next to real documents. Stale temporaries should be cleaned up on their own: when a folder is opened, and at launch for the places in Open Recent. Files still in use by a running save, or too recent to judge, must be left alone. Any cleanup should be noted in the app log.

Today OpenFolder::open enters the folder's scope, resolves links, makes the folder current, makes a bookmark and adds it to Recent. Nothing more happens. The launch hook, keepInterruptedSaves, only keeps copies of interrupted saves in Backups. The temporary files beside documents are never touched. Another part of the work gives these temporaries an advisory lock that lives as long as the save holds them, and adds a Files::sweepTemporaries that takes a time and SweepOptions. So a sweep can tell locked, young and stale files apart, and that logic does not belong here.

A deep walk should not run on io, because io is where OpenFolder changes state and open must stay quick. So I pass a background Queue into the constructor and queue the sweep there with the resolved path `real`, at a depth of 64. I put the sweep and its logging in one free function, sweepTemporaries(folder, depth), and declare it in the header, so the Bridge launch step can reuse it. That step becomes tidyAtLaunch. It sweeps Open Recent folders at depth 64, and for a document only its parent folder at depth 1, since that parent could be a whole home folder. The Bridge passes `listing` as the background queue. The logger says nothing when all three counts are zero, and it notes a partial sweep when counts.incomplete is set. The header says the function never throws, and I still need to check that Files::sweepTemporaries keeps that promise. Tests should check that the line is logged only when a count is above zero, that the counts and the partial note read right, and that opening a folder queues the sweep on the background queue, not on io.